The Windows system abstraction exposes processes, time, registry and devices, but it gives no access to the calling thread's message queue. Code that has to pump messages or post messages to another thread cannot go through the abstraction. Without that, it cannot be substituted or fault-injected in tests.

This header declares free functions in the win namespace, such as GetCurrentProcessId, GetSystemTime and Sleep. Each one forwards to Current(), which returns the active ISystem implementation, so tests can swap in a fake or FaultInjectingSystem. Nothing here covers message queues. Any caller that needs PeekMessage, TranslateMessage, DispatchMessage or PostThreadMessage probably reaches the real API directly and bypasses the seam. I want to declare four free functions: PeekMessageA, TranslateMessage, DispatchMessageA and PostThreadMessageA. They take the usual Win32 signatures, MSG pointers, HWND, filter bounds and the remove flag, so callers read like ordinary Win32 code.

This mirrors the existing pattern. It takes pure virtuals on ISystem, forwarding bodies in the implementation file, and overrides in FaultInjectingSystem that pass straight through to inner_. The real and fake ISystem implementations still need checking, since every concrete subclass must now implement these methods. I also need to confirm that MSG, HWND, WPARAM, LPARAM and LRESULT are defined in the win types. A test should pin down that each free function reaches the current system with its arguments unchanged.